Tests that drive the play loop or a demo with a frame script each have to wire its clock and pauses to the script by hand. Tests that patch text before feeding it in also give no clear failure when the expected snippet is missing. Tests need one shared, scoped way to run frames from a script, and a text substitution that reports a missing target.

A frame_script already keeps a time, now, and advances itself through end_frame(ms). There is also a fake_pacing that takes a tick function and a delay function. Because those are plain function pointers, a test cannot bind them to a particular script object without a global. I plan to put a single file-local pointer in the test support and wrap it in a non-copyable RAII class. Its constructor installs a fake_pacing whose ticks read the script's now and whose delay ends a frame, and it saves the previous pointer. Its destructor restores that pointer, so nested or sequential uses put back whatever was there before. Copying is deleted because a copy would restore the saved pointer twice.

The substitution helper replaces only the first occurrence. When the target text is not found, it records a non-fatal EXPECT failure that names the target and returns the text unchanged, so the test can carry on. Tests should check that time and frames actually follow the script, and that the earlier pacing comes back after the scope ends.